The read-ahead scanner treats every subfolder alike. Today each folder's listing looks at (stats) every subfolder it finds, and every subfolder is opened the same way, whether or not it is a mount point. On large trees that means many needless lookups, and the scan has no say over crossing into other file systems. I want the scan to settle once, at the root, how subfolders are opened and which folders' listings need to look at their subfolders, and then have every worker follow that choice.

Right now the list step takes an fd and a bare device number, and ListFolder stats every name it meets, subfolders included. Device alone cannot express "this folder's subfolders can be trusted as the directory record names them" or "stop at mount points". So the step should take a place instead: the device plus whether subfolders are looked at. The route is fixed once, by the worker that opens the root, before the root is listed. It lives in the lister as route_. Each node gets its position in the route's mount tree from MakeChild, through MountDirBelow on the parent's Mounts. This keeps a per-folder decision cheap and consistent, and avoids re-deciding in every worker.

The signature change touches every FolderListStep. That covers the default in the constructor and the test steps (slow, busy, fstatat-only, throwing), which simply forward the place to ListFolder. OpenSubfolder gains a noCrossing switch that uses openat2 with RESOLVE_NO_XDEV. A mount point refused that way (EXDEV) should not count as a read error. Edge cases include kernels without openat2, which I still need to look at, and names of unknown type, which must still be looked at even when subfolders are not. route_ is set once and nodes point into it, so it must outlive every folder. Tests should check that listings with and without looking at subfolders describe the same totals, and that read-ahead still equals the sequential scan.